Three stores that write private state files (seen state, server capabilities and message previews) each repeat the same steps: create the parent folder, restrict it to the owner, then open and restrict the file. Keeping those copies in step is error-prone. The private-write behaviour should live in one shared place, so every store creates folders and sets permissions the same way.

Right now SeenState::save makes the parent folder of m_path with QDir().mkpath and returns false if that fails. It then sets the folder to owner read/write/execute, opens a QSaveFile for writing and sets the file to owner read/write. CapabilityStore::save and the PreviewStore writer lambda repeat the same sequence almost word for word. I will add a helper in the UserFolders namespace that takes a QSaveFile, reads its folder from the file name, runs these steps and returns whether the file is open. Each store then just builds its QSaveFile and calls the helper. SeenState no longer needs the QDir include.

I take the folder from the file's own path rather than passing it in separately. That keeps call sites to one argument, and for PreviewStore the path presumably sits inside m_folder. That relationship still needs a check. In PreviewStore, the file will now be opened before withinBudget prunes the folder. The QSaveFile writes to a temporary until commit, so that should be harmless. Even so, I should confirm that pruning ignores the target and any temporary file. Tests should check that a save creates a missing folder with mode 0700 and a file with mode 0600. They should also check that save returns false when the folder cannot be created.